When a report is pasted into a spreadsheet through the office automation, its numbers and dates arrive as plain text. They should land as real values, read with the report's own decimal and thousands separators, so users can sort and calculate on them straight away.

Right now paste() takes clipboardDocument(), writes it to a temporary file and starts the office program with officeArguments for the frame's factory URL. The spreadsheet gets the same HTML as a text document, so the cells it imports are plain strings. Worse, a separator that differs from the office's locale would make any guess it does wrong. I only want the extra work when the frame targets Calc, so I compare factoryUrl() with kCalcFactory. Every other target keeps the untouched document.

The separators must match what the report used. The report settings keep them hex-encoded in section "Reports" as DecimalSeparator and ThousandSeparator, so I add ReadReportNumberSeparators to the viewer settings. Any value that isn't exactly one character, and a missing key, falls back to the system defaults. The HTML rewriting itself goes in a separate AddSpreadsheetValues helper under export, so it can be tested on its own. Tests should cover a comma decimal with a space thousands separator, dates, and text cells that only look numeric. They should also check that non-spreadsheet pastes stay unchanged.